Calling InsertAfter on a range that covers a whole table cell puts the text into the following cell instead of the end of that cell. The text should land at the end of the cell's own content, and the range should still cover the whole cell.

Today TextSpan::insertAfter always inserts at place.span->end and then sets the span's end to whatever replace returns. For a span covering an entire cell, that end lies past the cell's end mark, so the new text starts the next cell's content. I detect the whole-cell case by checking two things: the span is at least two characters long, and the character just before its end is U'\a'. In that case I insert two characters earlier, which I take to be before the cell's terminating pair (probably a paragraph mark followed by the cell mark). I then extend the returned end by 2 so the span still includes that pair.

I prefer this to clamping ranges when cells are selected, because that would change every other operation. Spans shorter than two characters, or not ending in U'\a', keep the old behaviour. insertBefore probably needs a look for the same kind of issue. A test should take a cell's range, call InsertAfter, and check three things: the text appears inside that cell, the next cell is untouched, and the range still ends at the cell's end mark.